In this test, a cell clicked in the grid can keep showing its pressed look after the mouse is released. The current test clicks cells in one step, so it never catches this. The test should press, pause long enough for the pressed look to be painted, then release, and confirm that the cell repaints itself.

Right now the test drives the grid with f.clickCell(n) for each of 5, 17, 36, 9, 28 and 1 (five misses, then a hit that leaves the partie open). A one-step click probably gives press and release no chance to paint in between. So a release that forgets to update its own cell goes unnoticed, because the pressed look was never on screen to be left behind. The later check, after setFocus and qWait(100), already covers the mark repainting its cell. The release path has no such check.

I am splitting each click into QTest::mousePress on f.cell(n), a QTest::qWait(20) so the pressed state gets painted, and then QTest::mouseRelease on the same cell. With this, the cell only looks right after release if the release itself repaints it. I am keeping clickCell for other tests and writing the press and release inline here, since this is the only test that needs the pause. The sequence of cells and the later typing of "2" stay the same. The widget code may also need a fix so that the release repaints the cell, and that still needs a look.